Today the scurry.dat fuzzer only looks at the score-table checks when the input is at least a whole table long. Most generated inputs are shorter, so they stop at the decode rejection and never reach the name-length, ordering and score-entry checks. Short inputs should still have to be refused, and they should then also drive the deeper checks, so the fuzzer actually covers them.

At present LLVMFuzzerTestOneInput decodes the raw bytes with decodeTable. On failure it aborts if size is at least kTableBytes and otherwise returns 0. So every short input ends right there, and the later checks (nameText length against kNameBytes, tableIsValid, entering a score) see only inputs that already fill a table. Those are rare for a fuzzer that starts small, so the deep checks get little coverage.

I keep the old refusal check but flip it around: if an input shorter than kTableBytes decodes, that is an abort. Then I copy the input into a vector and pad it with zeros up to kTableBytes. Longer inputs stay as they are. I decode that, and a failure now always aborts, since the buffer is at least a full table. To leave the rest of the function unchanged, I rename the parameter to input and rebind data and size to the padded buffer. The later code probably reads data and size, so it still needs a look that nothing uses the raw pointer. Zero padding means names end early and scores are zero, which is acceptable input. I still need to check that tableIsValid and score entry behave sensibly on it.